The grid column/row stores and the visible-position list name their private fields with a trailing underscore (Grid_, Cols_, Rows_, Display_, ItemCount_, Active_ and so on). The rest of the grid code, including the grid model, is moving to F-prefixed field names. Mixing the two styles makes the sources harder to read and compare across classes. Please bring these classes, and the sorted-int-list members they use, in line with the F-prefix style. Nothing about behaviour should change: sizes, creation numbers, display-row mapping and visible-position handling must work exactly as they do now.

Right now TtsGridCols keeps a back pointer Grid_, a vector Cols_ of owned TtsCol objects and a counter NextCreation_. TtsGridRows has Grid_, Rows_, a lazily built Display_ table guarded by HasTable_, a parallel Creation_ vector and its own NextCreation_. TtsVisibleItems adds ItemCount_ and Active_ on top of TtsSortIntList and reaches into the base's Count_ and Items_. All of these work. The only problem is the naming: the grid model beside them is switching to FColCount, FCols, FRows, FCellProps and so on, and these stores would be left as the odd ones out.

I am doing this as a mechanical rename. Each field keeps its type, its initialiser and its position in the class: FGrid, FCols and FNextCreation in the column store; FGrid, FRows, FDisplay, FHasTable, FCreation and FNextCreation in the row store; FItemCount and FActive in the visible list. The inline accessors in the header are updated with them: Count(), HasDisplayTable(), ItemCount() and Active(). I won't rename the public methods. Callers use Count(), Row(), Col() and the rest, and changing those would spread the edit across the project for no gain. I also won't restructure anything while I'm here, such as merging the parallel vectors in TtsGridRows. Doing that would turn a rename that only needs a compile check into a behaviour change that needs real review.

The part that reaches outside this file is TtsVisibleItems. It reads and writes the inherited Count_ and Items_ in SetCount, Add, Remove and MoveItem, including the lambda in MoveItem that returns a reference into Items_. Once those uses become FCount and FItems, TtsSortIntList has to rename the same protected members in its own header and source, and every other class derived from it needs checking. If I miss one, it only shows up as a compile error, but I still have to go and look for them.

I also need to watch for name clashes. A field named FCols sits next to the method Col(), and FRows sits next to Row() and Rows(). Those names are distinct, so there is no ambiguity. I should also make sure no local variable or parameter in these functions already uses an F-name that the new field would shadow. The locals I see are r, c, w, def, present, assigned, have, old, fa, fb, a, at and i, so they are fine. The constructors' initialiser lists name FGrid directly, and initialisation order stays the same because the declaration order in the header doesn't change.

Nothing should change at run time. Resize still truncates or appends columns and still creates row 0 eagerly. EnsureRow still seeds heights from the grid, or 14 when there is no grid. FreeRowIfUnused still never frees row 0. Remove still activates the visible list by filling positions 1 to FItemCount before deleting. MoveEntries still moves FDisplay only when the table exists.

For testing, the existing suite should pass without edits. Any test worth keeping here should pin behaviour rather than names. It should check that resizing columns assigns rising creation numbers. It should check that EnsureDisplayTable yields an identity mapping and that MoveEntries carries the display entries along. It should check that SetHeight to the default on an absent row creates nothing. For the visible list, it should check that Remove turns an inactive list active with ItemCount one less, and that SetCount shrinking drops the highest positions.